Analysing a document walks the catalog's page tree twice: once to list the pages and once more to find the nodes the tree names but the file lacks. On large or hostile files that doubles the cost. The "page tree was cut" fact is also written into a const Document through a mutable field. One walk should give all three answers together.

Today `page_list` builds a `PageWalk` from the tree top and falls back to `page_object_numbers` when the walk finds no pages. `missing_page_nodes` builds a second `PageWalk` from the same top and only keeps the missing list. The analysis code calls both, so every tree is walked twice, and each walk can consume up to `kMaxPageTreeEntries` entries. The cut flag goes through `doc.page_tree_cut`, which is `mutable` only because the walk holds a const Document. The two functions could share a cache, but then the mutable state would grow. I would rather return one value that holds pages, missing nodes and the cut flag, with `PageWalk` owning it and its visited set. `page_list` stays as a thin wrapper for callers that only want pages.

Edge cases: when there is no tree top, missing stays empty, as before. When the walk finds nothing, pages still fall back to every /Page object, while missing keeps whatever the walk recorded. `incompleteness` must take the tree instead of walking again. The bounded-Kids test should check `pages` and `cut` on the returned value instead of on the Document.